When a run is stopped, the pending job log still holds the jobs that were sent, and in the last pass a job can only end once its vectors follow. A stopped run should judge each job by what the engraver actually burnt. Jobs with no vectors should end where their last raster line ends. Today the log and the job states do not match what the engraver really did.

The application's raster output host currently forwards only a few calls to the main frame or the document, AddPendingLogJob and RemoveFlaggedJobs among them. The engine and the transmitter now need two more answers from it. The first is whether a job may still write vectors after the passes, so the last pass can end a raster-only job right after its band. The second is a way to make the pending job log forget what it was handed when a run stops, since KX_Trans judges burnt jobs itself once the engraver stands still. The base class's defaults do nothing and return false, which keeps other hosts as they are.

For MayWriteVectors I delegate to the static KX_JobVectors::MayWriteVectors rather than repeating its check, an outline count above zero or autocut set, so the rule stays where OutputVectors lives. DropPendingLogJobs follows the same guard as AddPendingLogJob: no app or no main frame means it does nothing. A test should pin down that a job with an outline or autocut reports true, and that a job with neither reports false and ends within its last pass.